Several screens build their scrolling lists by hand: the lens child list, the launch items pane, maintenance tasks, history sheet, smart scan results, the sidebar and the photo strip. Each repeats the same scroll-area setup, including the step that keeps the list from going opaque after setWidget, so the backdrop shows through. The copies have started to drift. One shared, consistent way to build a see-through scroll list is wanted, so no screen can miss a step.

In LensContent::makeChildList I currently create a QScrollArea parented to this. I set no frame and no focus (the rows' boxes take the keyboard), make it widget-resizable, and turn off filling on both the area and its viewport. After the rows are built, I call setWidget and then clear autoFill on the list again, because setWidget turns it back on. That last step sits far from the setup and is easy to forget. Other panes copy the same recipe with small variations: none of them clear autoFill on the area, and some set the list's flag twice. So I want a single helper in design/surfaces, clearScroll, that takes the content widget and returns a configured transparent QScrollArea. Every site then uses it.

Here I create the list widget first without a parent and hand it to clearScroll right away. I then reparent the scroll to this and keep only the horizontal scroll-bar policy and list_ locally. That means setWidget happens before rows are added, which should be fine, since widget-resizable plus the layout handles sizing. I need to check that the helper clears autoFill after it calls setWidget, and that it covers the scroll area itself, as the old code here did. A test should check that the area, viewport and content are all non-filling, frameless and NoFocus.